In the report grid, the rows placed before the heirs' table are all drawn alike. Some of them are titles, either of the bequest block or of the heirs that follow it, and they look the same as the explanation rows. Titles should stand out so the reader can tell sections apart.

Right now setReport fills the first `before` rows of the grid from report.before, putting all four cells of each row through put, and then fills the heir rows after them. No row gets any special formatting. In those leading rows, a title is a row where only the first column has text, so the title rows have no marker that tells them apart from the others. I can spot them by shape: columns 1, 2 and 3 are empty. I'll bold column 0 of those rows by taking the font of the item put created, setting it bold, and setting it back. That keeps the other font settings.

This assumes put always creates an item at (r, 0). That needs a check, and so does what happens when the first cell is also empty. The alternative is to carry a title flag in ReportContents. That would mean changing how the lines are built, and the shape check is enough for now. A test should confirm that only the title rows in `before` come out bold and that the heir rows stay unchanged.